The benchmark helper that measures how long the first sound takes to play polls the player count in a loop. That busy waiting takes a core away from the module's own threads, so it can slow the very start it is timing. The wait should block instead. It should still return the play time in milliseconds, or -1 after 60 seconds.

Right now UntilPlayed spins. It checks Plays(), which copies the whole PlayCalls vector under the player mutex, then sleeps 50 microseconds and checks again until the count passes `before` or 60 seconds go by. It then reads the clock itself, so the result also includes the delay between the play and the moment the poller wakes. Worse, a poller that wakes this often takes CPU time from the decoding and streaming threads that the first sound waits for. A shorter or longer sleep only trades one error for the other.

I want the player to do the waiting. It records a steady_clock timestamp for each Play call under its mutex and notifies a condition variable. AwaitPlay(before, limit) waits on that, with the same 60-second limit, for more than `before` plays. It returns the timestamp of the first play after those `before`, or nothing on timeout, and UntilPlayed turns that into milliseconds since `start`, or -1. One thing to check: the timestamps must sit in a vector kept in step with the calls and be pushed under the same lock, so the index `before` always refers to the right play. A test should pin that a timeout gives -1, and that a play which arrives while the caller is already waiting is seen.